Dialogs built by the shared Frame helper often open so narrow that the window manager truncates their title. This makes it hard to tell what a prompt is asking. Each dialog should open wide enough to show its full caption and leave room for the title-bar buttons. Very long captions should not make the dialog huge.

Today the Frame constructor sets the object name, the window title from caption, and a vertical layout, plus an optional prompt label. It sets nothing about width, so the dialog sizes itself from its content. When the content is small, the title bar is cut off. The layout has no say in the title bar, so I have to set a minimum width on the dialog itself. To measure the caption I use QFontMetrics::horizontalAdvance. Title bars are usually drawn bold, so I take the dialog's font, make a bold copy, and measure with that. That approximates the real title font; the actual one is decided by the platform and may differ.

On top of the text width I add a fixed margin of 140 pixels for the close, minimize and similar buttons and for padding. I cap the result at 900 so a long caption cannot make the dialog enormous. Captions past the cap will still be truncated, which I accept. This is a minimum only, so wider content can still make the dialog grow. I need includes for QFont and QFontMetrics, and I should check that std::min's header is already pulled in. A test should check that a short caption gives a minimum width of its bold advance plus 140, and that a very long caption gives 900.